Catalogue lists now read their rows on a thread and a connection of their own. When a window or list is closed, its reader may still be running. The program can then exit while that reader thread is still alive and still using the database. Before the application quits, every such reader has to finish.

In main, the presenter is set up first, then TfMain and Tfdatos are built on the stack, and the program returns once the event loop ends. Carga now returns at once and hands the work to a LectorLista on its own thread. A list that is destroyed cancels its reader, but that thread can outlive both the list and the main window. If main returns at that point, static and global state, the data module and the session are torn down under a live thread. The need is for the process to wait for every cancelled reader before that happens. I don't want each window to block in its destructor, since cancelling is meant to be cheap. Instead I'll rely on a global LectorLista::esperaTodos. The same wait is used by SesionEmpresa's destructor and the test TearDown, before the session is cleared.

In main the wait has to run after fMain and the lists are gone, but while the presenter is still alive. A small RAII struct declared just before TfMain does that, because locals are destroyed in reverse order. It also covers the cases where main unwinds early. Tfdatos is declared after the struct, so it is destroyed before the wait runs. I still need to check whether a reader touches the data module or the session while it winds down. A test should close a list in the middle of a load and check that shutdown returns cleanly, with no reader thread left running.